On a large table, a walked result reads its keys a window at a time. Jumping far down, finding the last row in the order, or making the first write after the folder is opened then means reading the rest of the walk at that moment, and the user waits. The keys should be ready ahead of need without changing what is shown: they may be taken only when nothing was written to the table since the result opened. A filtered folder (a category chosen) must also show exactly what the filtered statement gives, before and after edits through it.

Today `KeysetResult::follow` takes a `KeyWalk` and the table's extent, reads the first `kWindow` keys, and leaves the rest to `readKeys`. That grows the read-ahead with what was already read, but only on demand. So the cost of reaching the end of a large table falls on whatever asks first, such as a `Locate` of the last row, `loadAll`, or the first write, which has to read the rest of the walk. `lendable()` is only true once the walk is exhausted and exact, so it never becomes true for a large table unless something forces the whole walk.

The fix I want is for the walk of a large table to also be read to its end beside the program, on its own connection to the database file. `follow` gets a first-window size, so a filtered walk can open with a screenful rather than `kWindow`, and an optional `Beside` statement. When the keys still to come reach `kPrefetchFrom`, it starts a `KeyPrefetch`. That prefetch either follows the walk's order and condition or runs the given single statement, which is cheaper for a filtered folder. A database without a file name gets no prefetch. `readKeys` takes those keys once they are ready, or when more is wanted than a further window would bring, because waiting then costs no more than reading here. `lendable()` also checks for them.

The rule for taking them over is strict, because they were read at another moment than the opening. `ChangeLog::changedSince(m_opened, m_table)` must report nothing changed at all, whether by this connection or another program. The count must equal `m_total`, the keys already read must be a prefix of them, and no key may exceed `m_lastKey`. I prefer refusing on any doubt to reconciling the two lists: a refused prefetch just falls back to the walk, which already handles moved and added rows correctly. The alternative of merging prefetched keys with the change log would duplicate what `readRestAfterChange` does and is easy to get subtly wrong.

Edge cases. A write that happens after the prefetch started but before it is taken must make it be refused. A descending order and the filtered condition must produce the same sequence beside as in the walk, so the prefix check holds. After a refusal, `readKeys` has to go on walking as before. Because `m_prefetch` is reset on refusal, the check is not repeated. The read-ahead floor also becomes `m_firstWindow` instead of `kWindow`.

In this test file I pin down two things. The first is parameterised over order (title, title descending, year), over no writer versus another program versus this connection, and over filtered or not. With no write, `lendable()` must become true on its own, within a timeout, and the keys must equal the fresh ordered run, with `firstIndexOf` finding the last key. With a write, `lendable()` stays false after `loadAll`, and every row appears exactly once, including the one moved. The table is sized above `kWindow + kPrefetchFrom` so that a prefetch actually starts. The test builds the walk directly with `KeyOrder::parse`, `KeyWalk::forIndex` and `ResultColumn::describe`, so new includes are needed.

The second test drives a filtered folder through the query. It checks that the count and shown keys equal a fresh filtered run under KOLT collation for a large category, a category spelled with accents and other letter case, and a filter that few rows pass. It then checks that `Locate` reaches the last row. Finally it edits one row out of the filter and moves another elsewhere, reopens, and compares against a fresh run again.